When two colour-set dialogs register a new set at about the same time, each one picks the first "Atlas<n>.plt" that looks free. Both can pick the same name, and one set then overwrites the other's file. The chosen name should be claimed at the moment it is picked, so no other window can take it. A registration that fails, for example on a full disk, must leave nothing behind for the new set. A later retry should then get the same name.

Today freeAtlasFileName asks vd::firstFreeFileName for the first Atlas<n>.plt, trying numbers up to kAtlasNumbersTried. A name qualifies if no line of m_aSets or m_aFurther names it and no file in the folder has it in any letter case. It only returns a string. Nothing exists on disk until WriteColourSetFile runs, so another window doing the same check in that gap sees the same name as free. The fix is to make the name real on disk when it is chosen. I will use vd::reserveFreeFileName, which returns a vd::ReservedFileName that holds the file, and rename the helper to reserveAtlasFileName to match what it now does.

Claiming the name has a cost. If the set file cannot be written, the claim leaves a file behind, probably an empty one. So RegisterSet has to undo it. When the reserved name is empty or WriteColourSetFile fails, I call file.release() before reportWriteFailure. Only after the list itself has been written do I call file.keep(), so the set file counts as the set's own.

The list-write failure path in between has no explicit release. I still need to check that ReservedFileName gives the name up on its own when it goes out of scope without keep. If it does not, that path leaks the file too.

The test should fill the disk while the set file is written, using a 16-byte limit. It should then check that the folder holds only the list and the twelve existing sets, with no Atlas13.plt. PLTTFILE.DAT must keep its bytes, and the write-failure message must appear. After that, a retry with room should register the set as Atlas13.plt and not create Atlas14.plt.